Snapshots written by `--run <script> --snapshot` and compared by `--check` always live at a path derived from the script's name. Users cannot keep more than one snapshot per script, or store snapshots somewhere other than beside the scripts. I want a `--snapshot-file <path>` option that makes writing and checking use the given file instead. Without it, behaviour should stay as it is. When a check finds no snapshot at a custom path, the hint about how to write one must name that path, so the suggested command actually creates the file the check looks for.

Right now three places compute the snapshot location independently, each with `snapshot::pathFor(options.script)`. `readSnapshot` uses it to load the expected snapshot before anything runs. `finishSnapshot` uses it to write or compare after the run. `runBatch` uses it up front, next to the long-script check. If I add an override in only one of them, reading and writing would disagree. So I'll put the decision in one small helper, `snapshotPathOf`. It returns `options.snapshotFile` when that is non-empty and otherwise falls back to `pathFor`. All three call sites then use it. That is simpler than patching each site with its own conditional, and it keeps the default path exactly as before when the option is absent.

The message for a missing snapshot needs care. It currently tells the user to run `--run <script> --snapshot`. With a custom file, that suggestion would write to the default location, and the next check would fail the same way. So when `snapshotFile` is set, the hint gets ` --snapshot-file <path>` appended; otherwise it adds nothing and reads as it does today. The "cannot read" error already prints the resolved path, so it needs no other change.

`BatchOptions` needs a `snapshotFile` member, and the option parser has to accept `--snapshot-file`. That code lives elsewhere and still needs to be written. It probably also needs to reject the flag when neither `--snapshot` nor `--check` is given. For that parser to report problems the same way, I'm moving `say` out of the anonymous namespace so other code can reach it; whoever calls it needs a matching declaration. Tests should cover several cases: writing with a custom file creates that file and not the default one, and checking against it succeeds. A missing custom file produces the hint with the flag and path. Omitting the flag keeps the old path and the old message text. A script over the line limit still fails before any snapshot is touched.